The public interface for loading a fullflash exposes a helper that builds the six-line text for the information panel. Only the loader uses it. The CLI subcommands also each carry their own copies of the usage-error and flash-loading helpers, and those copies behave differently. Trim the public surface to what callers need, and give every subcommand one consistent way to load FLASH and report wrong usage.

FullflashInfoText is declared in the header with [[nodiscard]] and defined outside the anonymous namespace. Inside this file its only caller is LoadFullflash, which stores the result in ws.ffInfo. The CLI prints its info output field by field from ws.flash instead. So I plan to move the function into the anonymous namespace next to setFullflashMenusEnabled, rename it to fullflashInfoText to match the file-local style, keep its doc comment ("six lines… joined by CR") on the definition, and drop the header declaration. Before that, I still need to grep for any other caller, such as a GUI panel refresh or a test. If one exists, the function has to stay public.

The CLI side goes the same way. One file has loadForReading and usageError() with no reason. Another has its own loadFlash, which prints a different message and skips errno handling, and a usageError(why). I'll expose a single LoadFlashForCli and a UsageError with an optional reason. That way info, list, export and convert report a missing FLASH the same way. A test should pin down that the info panel text stays the same after load, and that an unreadable FLASH gives status 1 while bad usage gives status 2.